The chip-detection tool reads its four numeric arguments (platform, miner type, chain count, chip count) with atoi. A mistyped or non-numeric value such as "abc" quietly becomes 0. The tool then runs with that value, powering hardware and writing result files from a nonsense setup. A non-number should stop the run as early and quietly as too few arguments do.

Today main prints usage and returns 0 when there are too few arguments. Otherwise it feeds argv[1] through argv[4] to atoi. atoi gives no error signal, so "abc", "--help" or "3x" become 0 or a truncated number. The run then logs those values and goes on to power up and write the type, chip-count, hwver and dev-type files. That is how a bad call turns into a wrong result that other programs read.

Rather than hand-roll strtol checks here, I'll use the shared tool_args helper that the other tools are adopting. read_numbers over positions 1 to 4 fills num[4] and takes a usage string naming all eight arguments. On failure I return 0, matching the short-argument path, so callers see the same status and no files appear. The cstdlib include then has no use here. A test should pin down that a non-numeric value in any of the four slots returns 0, writes no result files and powers nothing. Valid numbers should still reach kmx_logf unchanged.